The sound code keeps its state in globals: the chip, the output stream, the half-buffer events, the stop flag and the WAV writer each exist exactly once. Because of that, tests have to reset shared state between cases, one test can leak into the next, and two streams or chips cannot exist side by side. I want the chip, the live stream and the WAV writer to be objects that tests create and own. The shared test helpers then have to work against a given stream rather than the globals.

Today the test support header relies on that global state. closeWithin calls the free function soundClose on a helper thread. If that call does not return within the limit, it keeps setting the global firstHalfEvent and secondHalfEvent so that a hang turns into a failure. numberedFill takes only a destination and a count, matching the old fill hook that synthesised from the global chip's published channel words. The stream now becomes a SoundStream class with its own events, open and close. Its fill callback is handed the tone settings explicitly, so the helpers have to follow that shape.

closeWithin will take the SoundStream by reference. It will call stream.close() and wake that stream's own firstHalfEvent and secondHalfEvent, because the free events no longer exist. numberedFill gains an unused const ToneSettings& parameter so it still slots in as a fill. Tests no longer write amplitudes through a global setter. They publish a whole ToneSettings value, as the WAV tests now do with wavPublish. A small amplitudeOnly helper covers the common case: one channel's amplitude, every frequency left at zero, which is what a strobe publishes when no frequency has been set. The header will also include the fake audio device support and pull in the ollendor namespace so the stream tests can use the types without qualifying them.

The fill counters stay as inline globals. They belong to the fake synthesis, not the stream. That does mean they still need resetting between tests. The stream tests still need a look so that they construct a stream, open it on the fake device and pass it to closeWithin. A test should pin down that close returns promptly on an open stream, that fills see the published settings, and that an amplitude-only publish leaves the default 440 Hz in the WAV path.